The helpers that open files and consoles wrap `CreateFileW` results in a handle type whose "empty" value does not match what `CreateFileW` returns on failure. So every caller has to compare `.Get()` against `INVALID_HANDLE_VALUE` by hand. Find handles from `FindFirstFileW` are closed manually and can leak if something in between throws.

File and search handles should each have their own owner that knows its own invalid value. Callers should be able to test them simply as true or false. This keeps failure checks uniform and stops mistakes from mixing the two conventions.

In `RunningProgram`'s constructor and in `ConsoleText`, the results of `CreateFileW` go into `UniqueKernelHandle`. `ConsoleText` then checks `console.Get() != INVALID_HANDLE_VALUE` before calling `GetConsoleScreenBufferInfo`. The constructor passes `output.Get()` straight to `StartChildProcess` with no check. Kernel handles from calls like `CreateProcess` use null for "nothing", but `CreateFileW` uses `INVALID_HANDLE_VALUE`. A single wrapper therefore cannot treat "empty" correctly for both. That is why callers keep writing explicit comparisons, and it probably also means its destructor tests the wrong sentinel for file handles.

Rather than teach `UniqueKernelHandle` about two sentinels, I want a file-specific `UniqueFileHandle` whose empty value is `INVALID_HANDLE_VALUE` and which tests as a bool. I also want a `UniqueFileSearch` that calls `FindClose`. In this file that means switching both `CreateFileW` sites to `UniqueFileHandle` and writing `if (console && ...)`. The constructor keeps handing `output.Get()` to the child exactly as before, still unchecked, so its behaviour does not change.

Other call sites need the same treatment. These are `CaughtStream::OpenForChild` and `StartedGrab`, the `RemoveTree` and `FileNamesIn` search loops (which lose their manual `FindClose`), `WriteFileBytes`, and the tests that lock a file. The grab test's holder now needs a default-constructed empty state plus `Reset` with a new handle, so the new type must support both. Tests should pin down three things: a failed `CreateFileW` converts to false, a default-constructed handle is empty and `Reset()` on it is harmless, and a locked-file holder really releases on `Reset()` so the target can be checked afterwards.